Large plot files currently have every stroke held in the plot model until all pages are written, so memory grows with the input size. Big inputs should be written out page by page while they are read, wherever nothing after the reader needs the strokes. The page output and trailer values must stay exactly as before.

Today PageWriter::writePage walks the model's strokes for the page, merging line types and tracking the extent. refillRollingSplitList takes the largest x of each page from the model's strokes alone. So every stroke has to survive in the model until its page is written. I want a spool that PlotBuilder fills during reading for large inputs. It keeps each page's already-formatted text plus xMax, yMax and the largest x. The writer and the trailer list then read from the spool when it is active. This is the reason for the PageSpool pointer on the writer, set through setSpool, and the extra spool parameter on refillRollingSplitList.

I considered streaming straight to files, but that is not possible. Rolling and contour split, pen-grouped order and cut quality all reorder or rework strokes after reading, so the run only offers the spool outside those modes. In the writer, the spooled text is written and then its memory is released, while the extent comes from labels and spool bounds. Pages with only labels must still work. The spool's last page must become the current page for trailing text.

Tests should check that the spooled and unspooled runs give identical page files and the same rolling split list. One case should include empty pages.